The setup dialog has no way to turn loudness normalisation on or off, and none to choose the target level. Users want a "Normalizar Loudness (EBU R128)" checkbox and a target in LUFS, defaulting to off at -23. OK should save these to a separate extension file next to BANDORA40.CFG and leave that file's seven lines as they are. The new setting should take effect in the running window at once. Cancel must write nothing. The new controls must sit in the panel's free space without covering any existing control.

Today the setup dialog reads the device settings from BANDORA40.CFG, fills in the buffer, device, mix and fade controls, and on OK writes those seven lines back. It also applies mix and fade to the running window at once, while buffer and devices wait for the next start. Nothing in it covers loudness. The window's normalisation is probably driven by the ext settings now available in config, but a user has no way to change them. The legacy CFG format is fixed, so loudness cannot go into that file. It belongs in its own file, bandoraext.ini, with two CRLF lines, LOUDNESS and LOUDNESS_TARGET.

In the dialog I am adding a checkbox and a spin edit for the target, range -31 to -10, taken from the ExtSettings constants rather than repeated as literals. They go in the settings panel's bottom band at y 226, below the device fields. That leaves every other control where it was; reflowing the layout would risk moving fields the existing tests rely on. When the dialog opens it reads both files and fills the new controls in the same pass. On OK it writes the ext file and emits extSettingsSaved with the chosen values, so the main window can apply them without a restart. Cancel must keep writing nothing, and that now includes the ext file.

In this test file I want one test that pins the layout and the save path together. First it checks the label text, the unchecked default, the -23 default and the spin bounds. Then every added widget must lie inside the panel's rect and overlap no other direct child of the panel. The same-device warning is the one exception, since it is probably a hidden, overlay-style label. Comparing geometry directly is the honest way to show that nothing existing got covered.

Next I write {true, -16} through config::writeExtSettings, reopen the dialog and confirm the controls show it, which proves the read side. Then I change the target to -18, uncheck the box and press OK. The file must hold exactly "LOUDNESS=0\r\nLOUDNESS_TARGET=-18\r\n". BANDORA40.CFG must still start with the banner. A QSignalSpy must see one emission carrying ExtSettings{false, -18}, which needs ExtSettings to be a registered metatype with equality. Between the two openings I have to close the dialog and wait for it to be deleted, so the second open gets a fresh instance.

The cancel test gains a check that bandoraext.ini does not exist afterwards.

In the window-level test I check the box on the second dialog and press OK. The window's extSettings() must then report {true, -23}, showing the setting holds from that moment, the same way the fade does. That needs a public accessor on MainWindow and a connection from the dialog's signal, which I still have to wire up and check. The other edge cases, such as bad values in the file falling back per key, belong to the settings-file tests, not here. I also need the QCheckBox and QSignalSpy includes and the ext_settings header.